When a window goes full screen on a setup with several monitors, only the monitor it fills is taken over. The other monitors keep showing the desktop, or whatever windows lie behind, and clicks there go to those windows. The full-screen window should own every monitor: the monitors it does not fill should be covered, and input over them should reach the full-screen window. This must keep working as monitors are switched on, off or change mode.

Today the runtime state sends the backend every visible form in z-order and nothing more. WindowAt returns the first visible form whose outer rectangle holds the pixel, so areas outside the full-screen form's rectangle fall through to whatever lies below it. The fix is to keep a set of cover windows around the full-screen form. These are the parts of the monitors its outer rectangle leaves uncovered. They sit just below it in the views sent to the backend. I could stretch the full-screen form itself across all monitors, but that would change its outer rectangle and client coordinates. Separate covers leave the form's geometry alone.

In RuntimeState I keep the last monitor list, a scratch list for the current query, the rectangle the covers were built around, and the covers themselves. UpdateCovers rebuilds them only when the monitors or that rectangle change, and it returns whether they changed, so Flush can mark the windows as changed. WindowAt gains an overCover out-flag, and a click over a cover goes to the full-screen form without frame or caption handling. The headless backend needs monitors that a script can change over time. A test should pin down that a cover click reaches the full-screen form and that covers follow a monitor change.